The user guide gives recipes (ImageMagick, GraphicsMagick, Pillow, Netpbm and a GIMP script) for turning real drawings into 1-bit BMPs, but the tests only feed the tools plain PBM files. Nobody checks that these recipes work on what users actually have: 8- and 16-bit grey PNGs, PNGs with transparency, and colour JPEGs. The GIMP script also has no handling for transparency or 16-bit images. I want each recipe checked: dark becomes black, light and transparent pixels become white, and black comes first in the colour table. I also want a check that a photo dithered on purpose still converts sensibly.

Right now the tests in this file describe each converter as a `Program`: a name, a tool, a command template, the header size of the BMP it writes, and whether it inverts the pixels. `commandfor` fills `{in}` with the scratch path of `in.pbm` every time, so every program is only ever fed a bilevel PBM. The GIMP Script-Fu loads the file, turns an indexed image back into RGB, and converts it to the 1-bit mono palette without dithering. Those inputs are too clean to show whether the guide's drawing recipes threshold correctly, handle alpha, or cope with 16-bit depth.

I'll reuse what already exists rather than build a second pipeline. `commandfor` gets an input-file parameter that defaults to `in.pbm`, so the current callers don't change. `Program` gets two trailing booleans with defaults. One says the recipe must list black first. The other says the recipe takes PNG only, because the Netpbm recipe starts with `pngtopam`. Since both default, the existing aggregate initialisers stay valid. `expectconverts` then only needs an extra assertion on `firstblack` when the flag is set. Everything else it checks, including the `negates` case for the recipe that lights the light pixels, stays as it is.

The test drawings have to be built so that a right answer is clear. Every pixel is either dark (grey 0–90) or light (165–255), so nothing sits near the 50 % threshold and all correct recipes must agree. The 16-bit PNG carries nonzero low bytes so that a recipe mishandling depth can't pass by luck. Pillow's 16-bit "I" mode gets scaled down before the conversion to "L". In the RGBA image, transparent pixels are drawn dark, so a recipe that ignores alpha gives black where white is expected. The JPEG uses 8 × 8 blocks of coloured ink on coloured paper, which keeps compression artefacts inside blocks of one tone. ImageMagick writes all of these from netpbm text I generate, and the test skips when ImageMagick is missing. The expected ink is the strokes minus the transparent pixels. PNG-only recipes skip the JPEG.

For GIMP, the script must put the image on white before indexing (set the background, flatten) and drop to 8-bit gamma precision when the image is anything else. Its `Program` then also demands black first, and its header size stays 124. The comment says the guide carries the same script, so the guide's text probably has to change to match. The existing GIMP test, which batches every input into one run, still needs a look to see whether it should also take these drawings.

Dithering on purpose is a separate case. It isn't a recipe over these drawings, so it gets a standalone test. It builds a 16 × 64 ramp from black on the left to white on the right, applies ordered dither to bilevel BMP3, and checks that the first palette entry (offset 54) is black. It then reads the hex bytes `runtesselon` prints: two header bytes plus 16 rows of 8. Across the first two and last two bytes of each row, the left side must have more than three quarters of its pixels lit and the right side fewer than a quarter.

The tests should pin down, for every recipe and drawing, the exact black pixels and the black-first colour table. The test names come from the recipe and drawing names. That way a recipe that ignores transparency, mishandles 16-bit depth, or writes white first fails on exactly the case that exposes it.